When a large number of scripts is configured, starting them up takes far longer than it should. For each configured script, the configuration settings passed into the script's p_data are read again. Each read goes over the whole configuration, including every script's own entries, so the total work grows roughly with the square of the script count. Startup should scale with the number of scripts. Every script must still get the same settings in its p_data as it does today. Scripts added or replaced later must keep seeing the configuration as it stands at that moment.

Today `startConfiguredScripts` collects every `script.` entry and calls `addScriptFrom` for each one. That call reaches `prepareScript`, and `prepareScript` always starts by calling `settingsForScripts(*cfg_)` to build the globals it hands to `luaScriptProxy::initialize`. That read goes over the entire configuration, and each configured script adds its own entries to that configuration. With N scripts the loop therefore does N passes over something that itself grows with N. This is where the startup cost comes from, not from the proxies themselves.

`settingsForScripts` takes only the configuration, not the script name, so its result is the same for every script in one startup pass. My plan is to read it once in `startConfiguredScripts` before the loop and pass it down. `prepareScript` will take the settings as a parameter rather than reading them itself. `addScriptFrom` will gain a trailing `const KeyedTextList*` that defaults to nullptr. When it is null, `addScriptFrom` reads the settings itself into a local `std::optional` and points at that. This way the other callers, such as the plain `addScript` path, need no change and still read the current configuration per call. `replaceScript` calls `prepareScript` directly, so it will pass a fresh `settingsForScripts(*cfg_)` at its call site. A replacement keeps picking up settings as they are now. The header needs the new parameters and the default argument, and its comments should say what `settings` is for.

I considered caching the settings in a member of `ScriptResource` instead. The configuration can change while the server runs, though, and a cache would need invalidation every time it does. Getting that wrong would hand stale p_data to scripts added later. Scoping the single read to the startup loop avoids that problem entirely. I also don't want `prepareScript` to keep a default that reads on its own. Making the caller pass settings explicitly means each of its two callers decides whether the snapshot may be shared.

The one behavioural difference is that all configured scripts now share a snapshot taken before the loop. Before, each script's settings were read just before that script started. That is only different if something changes the configuration partway through the startup loop. Adding scripts through `addScriptFrom` with `kConfiguration` probably doesn't write the settings that `settingsForScripts` reads, but I still need to check that. The supervisor change in another file, where it visits only scripts that have a restart policy, is related large-count work but separate from this.

A test should configure several scripts and check that each one sees the same p_data settings it saw before. It should then add a script through the API after changing a setting, and check that the new script sees the updated value. A `replaceScript` call after a configuration change should likewise see the new value. If there is a cheap way to count configuration reads, it would be good to assert that startup no longer scales them with the number of scripts.